Fnc_ReadTokuisakiAll and Fnc_ReadSyouhin each prepare the caller's extension-record array on their own. Each checks whether the array is allocated, starts at or below 0 and reaches the needed upper index, reallocates it if not, and then clears the entries. The two copies differ only in the upper index. They should share one routine so that later edits cannot make them drift apart. Both readers must behave exactly as they do now.

Today Fnc_ReadTokuisakiAll clears its TokuiRecord and then prepares ExPara_Records. If the array is unallocated, has lbound() above 0, or has ubound() below 2, it redims to 0..2. It then assigns Fnc_ClearMasterExRecord() to indices 0 through 2. Fnc_ReadSyouhin does the same with upper bound 0, so it only clears index 0. Because the bounds check is duplicated, the array logic could be changed in one reader and missed in the other. I'll move it into a small helper in the file's anonymous namespace that takes the array and the upper index, and call it from both readers with 2 and 0. The helper stays local because other callers are probably unlikely. I considered returning a freshly sized array instead, but that would lose the current behaviour. A caller's larger array keeps its size, and elements above upper are left untouched.

There are edge cases to keep. An array that starts at or below 0 and reaches upper is not reallocated. Only elements 0..upper are reset. The clearing still happens before the lngPara_RecordNo == 0 early return, so a zero record number still yields cleared output. Nothing else needs to change. Tests should cover three cases for both readers: an unallocated array comes back as 0..upper with every entry cleared; a larger array keeps its bounds and its out-of-range contents; and a record number of 0 returns true with cleared records.